When the captain dies of old age, the game ends at once. There is no old-age help and no death screen, so the second chance a remaining life point should give never comes. The turn engine needs to reach both shell screens, just as it already reaches promotion and retirement.

Today the heart-attack path in RiskHeartAttack shows its message, sets the first ship's Present flag to 0 and calls RetireAndScore. A comment there already admits that every death is final until the death screens exist. The screens live in the shell (Info_Retiring, Dead), and the lower layers cannot include them. Promotion and retirement already get around this through the Upcalls struct and its null-checked Call wrappers. I'll follow that pattern and add ShowOldAgeInfo and KillCaptain. I'll wire them in CreateScreens, expose them as TurnCalls entries and route them through CallShowOldAgeInfo/CallKillCaptain. I'm not adding a direct include, since that would break the layering.

Clearing the ship and calling retire now becomes the death screen's job, whether that turns out final or a second chance. The turn-test recorders then need a KillCaptain that does that final path itself. The docking test should count KillCaptain calls and stop checking GameEnded.